The chaining tests have become long and repetitive. The square and the circle are checked in two separate tests, and the circle test never checks the region direction or the Clockwise flag. The gap cases use a parameterised fixture for three numbers. The batch-join behaviour is split over two tests that assert different things. Open regions and entity comparisons are built by hand in several places. I want a shorter suite in which each behaviour is stated once and checked at least as strictly as now. That makes the tests easier to read and to trust when the chaining code changes.

Today the square test chains four scrambled lines for each direction. It checks that the second region is closed, has four entities, runs in the wanted direction, carries the matching Clockwise flag and is continuous. The circle test chains one circle and checks only the region count, IsOpen and the sign of the radius. I can put both shapes in one drawing. The circle sits at (5,0), away from the unit square, so I expect three entries: the square as region 1 and the circle as region 2, probably because the square has the smaller XMin. The radius sign check stays on the circle. IsOpen, RegionDirection, Clockwise and ExpectContinuous then run over both regions in a small loop. This makes the circle at least as strict as the square, which it is not today.

The gap cases are three (gap, regions) pairs: 0 and 0.0004 give one region, 0.0006 gives two. A TestWithParam fixture with its own struct and an instantiation line is heavy for that. A range-for over pairs, with the gap streamed into the failure message, says the same thing. A short comment should state the tolerance the numbers sit around. The one-region case keeps its continuity check. The explicit IsOpen check there goes, because the zigzag below asserts that an open path stays open.

The two batch tests really describe one behaviour: long input is chained in batches and the batch ends are joined. One test is a 12000-segment zigzag that must come out as one region of 12000 entities. The other is a 7000-gon whose last vertex misses the first by 0.0004 and must come out closed, but its entity count is never checked. I will build both inputs and run the same assertions over them: exactly one region, the entity count equal to the input size, IsOpen true only for the zigzag, and continuity. Writing the polygon's end point inline removes the temporary x1. The risk is comparing IsOpen, a uint8_t, with a bool. That is fine under EXPECT_EQ, but I should confirm it compiles without warnings under our flags.

The nearest-order test builds four open single-line regions by hand: it sets Entities, sets IsOpen and calls UpdateRegionBox. The shared region_builders.h already supplies testing_regions helpers to other tests. I will use an open-line builder from it and include the header here. I still need to check that the builder sets IsOpen and refreshes the box exactly as the inline code does. Otherwise OrderRegionsNearest would see different extents.

In the differential section, the five-field entity comparison appears twice: once in ExpectSame and once in the preparation test. A small Same(e, f) predicate removes the duplication and keeps the per-entity failure messages. The drawings counter in IndexedChainingMatchesThePlainRules only counts iterations of a fixed loop from 1 to 40, so asserting it equals 40 adds nothing, and I will drop it.

What the suite must pin down is unchanged or stricter: closed shapes honour both directions, including the circle's direction and flag; ends link only below the chaining tolerance; batch joins give one region with every input segment, open or closed as the geometry says; nearest ordering starts from the lower left; and the indexed code matches the reference exactly. I will run the file before and after the rewrite to make sure nothing that passed before now fails for the wrong reason.